The benchmark that runs the quorra binary in /FILTER mode over a large mbox reports only wall-clock throughput and a comparison with cat. On a machine shared with other work, wall time varies with the load and tells little about what the filter itself costs. Nothing shows how much memory the program holds either, even though it is meant to stay flat however large the mailbox is. I want the benchmark to also report the program's processor time next to cat's on the same file, and its peak memory, so that regressions stay visible under noisy conditions.

Today BM_FilterMboxProgram removes the output, times std::system running the binary with a TStopwatch, and sums the wall seconds. It then reports MB_per_s and calls ReportAgainst with CommandSeconds running cat over the same file. Every number there is wall time, so a busy host changes them. The program runs as a child process, so its own timers cannot be read from inside it. getrusage with RUSAGE_CHILDREN can: it sums user and system time of every child that has been waited for, and std::system waits. I plan a small helper, ChildCpuSeconds, that adds ru_utime and ru_stime. I read it before and after each run and take the difference.

For a baseline I do the same around a CommandSeconds call on cat. cat copies in the kernel, so its processor time is roughly the floor for moving those bytes. Both measures include the shell that std::system starts, so the comparison stays fair. The cat figure is divided by the number of times CommandSeconds runs the command. I use 2, and I still have to confirm that this matches CommandSeconds' loop. The program's figure is divided by state.iterations(), which is fixed at 1 here but stays correct if that changes.

For memory, ru_maxrss under RUSAGE_CHILDREN is the largest peak of any waited-for child, not a sum. The filter should be the largest of the children, and the shells and cat should stay well below it. On Linux the field is in kilobytes, so I divide by 1024 for max_rss_MB. I read it before the final ReportAgainst call, which still runs cat once more, though that run should not raise the peak. A test should show cpu_s clearly above cat_cpu_s, and max_rss_MB staying flat as the generated mbox grows.